When the file list box switches to another folder or pattern, the list keeps the old scroll position. If the user had scrolled far down in a long folder and then changes the path or pattern, the new listing may open partway down, or scrolled past its few entries. The first files are then hidden. Each new listing should start at the top, so the user sees the folder from its first entry and nothing looks missing.

Today showFolder reads the folder's files through readFolder with a NamePattern. It swaps them into model_ with replaceAll inside quietly, then records path_ and pattern_. setPath, setPattern and probably Refresh all go through it. Nothing resets the view, so the vertical scroll offset from the previous contents carries over to the new rows. I want to call scrollToTop() right after the model is replaced and before path_ and pattern_ are stored. The reset then happens once, in the one place every folder change passes through, so I don't have to repeat it in each caller. scrollToTop is presumably available from the list control's view base. I still need to check that ListControl really exposes it, and that a reset inside Refresh is acceptable there.

The edge cases are an empty folder, where scrolling to the top should do nothing, and a listing shorter than the viewport. Refresh keeps the selected name by reading FileName() before the reload. It may select that row again afterwards. If so, that should still work, and the question is whether the view then needs to scroll to the selection. The one-line methods are also being reflowed to the multi-line style, with no change in behaviour. A test should scroll a long folder down, then change the path or pattern, and check that the vertical scroll value is back at the minimum.